The console writes numbers such as update and render times and camera position with the C library's formatting, so a process running under a non-"C" locale may show "2,5" where "2.5" is expected. Numbers should read the same whatever the locale, and engine log text should share that one formatting.

Today consolesupport::number formats with snprintf and "%.15g". That follows the process's LC_NUMERIC setting, so the decimal separator can change with the locale. I could switch the locale around each call, but setlocale is process-wide. An ostringstream imbued with the classic locale would also work, but it is heavier. std::to_chars with chars_format::general and precision 15 never looks at the locale and writes what "%.15g" writes in the "C" locale. A 32-char buffer holds 15 digits plus sign, point and exponent. NaN and infinities still return early as "NaN", "Infinity" and "-Infinity", so to_chars never writes its own "nan" or "inf".

I'm moving the helper into logtext next to QRW, because it describes how values read in text, not how the console draws. Console::updateFPSRead and updateDebugRead then use logtext::number. The declaration and the cstdio include leave consolesupport, and the support header comment changes to match. While I'm in the console, I'm dropping the lines() and watched() accessors, which only repeat LOG and WATCH_LIST, and pointing the tests at LOG. A test should check that 3.0 reads "3" and 2.5 reads "2.5" while a comma-decimal locale is set. It should also cover 1e20, negative values and the NaN and infinity texts.